The thumbnail benchmark only times a first run of `mirulane-cli thumbs` against ImageMagick's `convert`. It does not show what a second run costs when nothing has changed, and that is the common case for users who rerun over the same folder. The benchmark should also time an unchanged rerun against the first run. It should also be possible to skip the slow `convert` comparison entirely, by passing 0 as CONVERT_COUNT, when only our own numbers matter.

Right now the benchmark generates COUNT photos. It times one `mirulane-cli thumbs` run into the `ours` folder and prints the time, photos per second, peak memory and exit status. It then always creates the `convert` folder and runs ImageMagick on the first CONVERT_COUNT files. A rerun over the same output would tell us whether already-current thumbnails are recognised without decoding any picture. We have no figure for that. Right after the first run, I re-invoke `Run` with the same arguments: the nonexistent profile, `thumbs`, `list`, and `--to` pointing at `dir.path() + "/ours"`. I time it with the same `Clock` and `Seconds` helpers. I report it as a percentage of `ours`, with its own peak memory and exit status, so that a regression in the staleness check stands out. I give it separate `rerunRss` and `rerunStatus` variables rather than reusing `rss` and `status`. Those earlier values are already printed, but keeping them apart is clearer.

To make 0 mean "no convert", I return from main when `convertCount <= 0`, before the `convert` directory is created. I still need to check how `convertCount` is parsed and defaulted. "All" must still mean COUNT, and an explicit 0 must reach this check rather than fall back to the default. The header comment gets updated for the rerun and for the 0 case. The exit status also needs a look. A nonzero status from either of our runs is only printed, and returning 0 early keeps the earlier behaviour of not failing on it.